Scope_Reset is meant to put the whole scope back to its start-up state so that each test begins clean. Today it does this by repeating, in a separate file, the start-up value of every scope variable defined across the scope's sources. Those two copies can drift apart unnoticed. The run state that the sources keep privately (the buffer geometry and cap, the autosave run-folder and error-report flags, the per-tick measurement flag) probably is not restored at all. I want each start-up value written in one place, and a reset that provably covers every piece of scope state. The rest of the bench should keep using the same variable names unchanged.

Right now each scope source defines its own globals with their start-up values: the view, run, capture, spectrum, cursor and autosave globals. The buffer pointers and the settings are defined the same way. Those sources also hold state in anonymous namespaces: rawStore and the per-slot stores, allocPre, allocLen, allocated, bufferLimit, measureInDraw, needRunFolder, reportedThisRun and lastLoop. Scope_Reset lives in its own file, and its comment admits that its values "match the definitions in the scope's sources". So every start-up value exists twice, and nothing checks that the copies agree. The anonymous-namespace variables can't be named from that file. Unless some helper resets them, which still needs a look, a test that trips the autosave error report or sets a buffer cap leaks that into the next test.

The cleanest fix is one aggregate holding every piece of state, with the start-up value written as a default member initialiser. Reset then becomes assigning a freshly constructed object. That is complete by construction: adding a member automatically adds it to the reset. It also frees the record buffers, because the storage unique_ptrs are members, and move-assigning empty ones releases the old blocks.

Renaming every use across the bench to something like scopeState.iSamples would be the obvious alternative, but it touches a great deal of code for no behavioural gain. Accessor functions would be just as noisy, and macros would leak into everything. Instead I'll turn each extern in the header into a reference to the matching member, and define those references next to the single object. Call sites keep compiling unchanged. The private state stays private: each source binds a file-local reference in its anonymous namespace to the member. The free-based deleter has to move into the header, because the struct now owns unique_ptrs. The buffers file switches to that shared deleter, and the header gains <cstdlib> and <memory>.

A few details need care. Binding a reference to a member of a namespace-scope object only needs the object's address, so those references are constant-initialised. There is no cross-file initialisation-order hazard even if some file touches a name during its own static initialisation. The comma-declared ZoomCursorX1..Y2 become four separate reference declarations. The array references need the (&name)[N] form, and the pointer arrays need *(&name)[4]. ChannelColor's initialiser uses VAL_YELLOW and friends in the header, so those constants must be visible through benchstate.h, which I'll check. The object is around ten kilobytes with FirCoef and the two path buffers, so building a temporary for the assignment is fine. The view pointers such as BufferIn and vBufferIn[i] are reset to nullptr alongside their stores, so nothing is left dangling.

Every file that defined a global now drops that definition, or the references would collide with real definitions at link time. The reset file shrinks to defining the object, the reference table and the one-line reset. Init_System still applies its own start-up values after a reset, as before. The header comment should say that new state goes into the struct.

Tests should pin down several things. After changing a sample of public variables and Scope_Reset, each reads back its member default, for example numChanIn 4, Tap 63, Zoom_Width 10, VerticalOffset {3, 1, -1, -3} and ChannelName "CH1". The buffers are released after allocating and resetting, with BufferIn and vBufferIn[0] null and the limit uncapped. An autosave failure that has been reported once is reported again after a reset, proving the private flags are covered. The address of a public name equals that of its scopeState member.